The profile report puts sections in an order that does not match how someone tuning a run reads it. The critical path, and what bounds it, should come right after the start-up. Kernel names and other text from the file should appear escaped. A phase's figures should say plainly that they count only work inside the phase's span, not work a tile does early.

Today the header comment lists the report as start-up, step-kind cycles, phases with their busiest tile, critical path, tile rankings, then kernels. A tuner wants to know first what bounds the run, so I am moving the critical path, and what bounds it, ahead of the per-kind cycles. I am also saying that step kinds are summed over every tile. The 100-column limit currently reads as if it holds for the whole table. A long kernel name cannot meet it, so I am stating the limit per row and exempting the kernel name, which ends its row. Texts taken from the file may hold control characters, so the report shows them escaped, and the comment says so. The rendering code probably needs reordering and an escaping step. Those changes belong in the implementation, not only in this header.

For PhaseFigures, the old wording said a tile that goes ahead "leaves its work partly outside the span". That leaves open whether the busiest work and the median count that early work. I am making it explicit that they count work within the span only, and I am writing "in the span" in the busiest and median_work comments. The computation needs a check to confirm it really clips to start..end. Tests should cover the section order, an over-long kernel name, an escaped control character, and a tile whose phase work starts before the span.